The seed generator gives nothing useful to the two camera-image fuzz targets. Run as `make_seeds DIR fuzz_image_packet` or `make_seeds DIR fuzz_image_decoder`, it falls through to the default tracker-packet seeds, so the fuzzers start from inputs that their harnesses reject almost at once. Real image traffic is never exercised. I want proper starting corpora for both targets. The packet target should get the image segments of small camera pictures as a series of chunks. The decoder target should get compressed pictures along with the line length, piece size and palette information it reads first. Both should cover each camera and each compression mode.

Right now `main` handles its own target, then `fuzz_tcp_framing`, and any other name drops into the loop that steps through the packet stream seven packets at a time. For the image targets that means seeds unrelated to images, and a fuzzer starting from them has to discover the segment framing and the compressed format by chance. The seeds should come from the simulator itself. `render_camera` draws a picture together with its info bytes, `imgcode::encode_image` compresses it, and `imgcode::segments` splits the result the way the tracker does. Seeds built this way stay valid if the format changes. A hand-written byte table would drift out of date.

One helper can serve both targets, with a flag choosing the layout. It loops over the left-eye camera and the head camera, setting `extended` on the head camera so the extra info appears. For each camera it tries modes -1 through 2, which gives eight pictures. Height is fixed at 12, and the width grows as 24 + 8n so that each seed differs.

For the packet target, each segment becomes a chunk. The chunk starts with a type byte, 3 for the first segment and 2 for the rest, followed by a two-byte big-endian length and then the segment. The segment size is 97, an odd number, so that segments split mid-line. For the decoder target, the body opens with three bytes: 0, the width as the line length, and 13 + n as the piece size. The info bytes and the stream follow.

The `write` helper takes a leading byte separately from the rest. Here that byte is ordinary input, so I pass the body's first byte to it and the remainder as the data. That deserves a comment. The width must fit in one byte, and the largest width is 80, which does. The `sim/camera.h` include is needed.

A test should run both targets and check three things. Each file should parse in its harness without rejection. The decoder seeds should decode back to the rendered pixels. The packet seeds should reassemble into the full stream.